Image readers report failures ("Can't read tga file", decoder messages, memory-limit refusals) by printing straight to stdout with printf. Callers can't capture, redirect or silence these messages. Every reader's messages should go through one shared reporting point so embedding code can control them.

Today the TGA reader's decode prints "Can't read tga file\n" with printf at three failure points: a buffer shorter than TGA_HEADER_SIZE, an unsupported header, and row allocation that fails or has too few pixel bytes. The BMP, PNG and JPEG readers do the same, and so do ImageReader::load, for a file it can't open, and memoryAllowed. libpng's and libjpeg's own messages also go to printf through callbacks. Because the output is scattered across printf calls, nothing can intercept it. I want one printf-style function, tellImageMessage, declared in a shared image_messages header. Each reader includes that header and calls it with the same format and arguments it uses now. That keeps the message text the same and makes it a one-line swap at each site.

Keeping the printf signature matters for the format strings with arguments. Examples are the JPEG scan-limit message and the memory message with its long long casts and %zu. For the open-failure path, I want ImageReader to expose reportMissingFile(), so callers that reject a path before loading can say the same thing load would. The TGA reader needs only the include and three call swaps. A test should install a sink, feed a truncated or unsupported TGA buffer, and check that the sink receives "Can't read tga file\n" and decode returns -1. The default sink's behaviour still needs a look in the new header.